The reader's catalogue search scans every searched column of every row with a contains-anywhere LIKE. As the catalogue grows, counting and paging each kind this way gets slow. Search should answer from the catalogue's text index and keep results ordered newest first, kind by kind.

Today searchCatalogue builds, for each kind, a select of keys through textKeys. It ORs together a LIKE test with an escaped "%term%" pattern over the title, author, ISBN, publisher, class and category columns. Both the count and the paged key list run over that scan, so every query touches every row. There is already a text index in core/CatalogueSearch.h, and kinds now declare a searchTable (for example 音像检索). I will route both branches of kindSearch through catalogueSearchKeys instead of keeping a parallel LIKE path. That way the catalogue and the index agree on what a term finds. The helpers searchedColumns, containsPattern and textKeys then go away.

The index lookup probably needs to write or refresh its table, so Database can no longer be const. searchCatalogue and kindSearch change signature, and callers need a look. Matching semantics also shift. Text fields now match by word, while numbers, ISBN/ISSN and class numbers still match any part. I update the header comment to say so. Tests should pin down word matching on titles, partial matching on ISBN, counts and paging from keys alone, and the combination with onShelfOnly.